The domain quota tests have grown loose. Helpers are spread over file-level using declarations. A separate test for a failing mailbox repeats setup that the main test already does. One of its checks sits in a try block that passes quietly if nothing is thrown. The international-domain case sits awkwardly at the end of the default-quota test. I want this test file tightened to match the slimmer style now used in the neighbouring storage tests. It should still check that a default quota reaches only mailboxes without their own, and that a mailbox without a home stops the domain with a clear message.

Today DomainQuotaTest pulls MaildirPPManager and readFile in through using declarations. It has a quotas() accessor and two string helpers. quotaLine reads the first line of a mailbox's Maildir/maildirsize. line computes the expected "<quota minus @attachments size>S,0C" for the info mailbox's store. The first test sets, changes and removes domain and default quotas and checks each mailbox. It then adds an xn--bcher-kva.example domain and calls store_default_mbox_quota with the Unicode name. A second test, FirstFailingMailboxStopsTheDomain, adds a "ghost" mailbox without a home. It expects setDomainQuota to throw FSError and to print the "processing 'ghost'" message. It then calls setDefaultMailboxQuota inside a try block and compares the exception text.

That last check is weak. If setDefaultMailboxQuota stops throwing, the catch never runs and the test still passes. It also pins the full message text, including a hard-coded mailnames path. That is brittle and adds little beyond the stdout check. I would rather drop it than patch it with ADD_FAILURE, because the EXPECT_THROW on setDomainQuota already covers the throwing path.

The ghost case needs no fixture beyond what the first test has already set up. So I fold it into the end of the default-quota test, under a short comment saying a mailbox without a home stops the domain there. It has to come after everything else in that test. Adding "ghost" to example.com earlier would make the default-quota calls above it fail. At that point the quotas have been removed and the odd mailbox reads "0S,0C", so adding ghost cannot disturb an earlier expectation.

The international-domain block I take out of this file. The neighbouring DotQMail test now checks that a forward to a Unicode domain is stored in its xn-- form. Whether store_default_mbox_quota's own Unicode-to-ASCII conversion is still covered somewhere else needs a look before I settle on this. If it is not, the block should come back rather than lose coverage quietly.

For the helpers, I drop the two using declarations and spell out korvo::mail::MaildirPPManager and korvo::test::readFile where they are used. FSError and panelSql stay imported, since the tests use them bare. quotaLine keeps its behaviour. line keeps its formula but names the @attachments path before calling statOf, which reads more easily than one long initializer. I add one comment over the pair saying what each returns. I also remove the blank separator lines inside the tests so they read as one sequence each.

What the tests must still pin down is this. With a domain quota of 2000, info and odd get line(…, 2000) and sales keeps an empty quota line. A new default of 3000 reaches info. Removing both quotas leaves odd at "0S,0C". A homeless mailbox makes setDomainQuota throw FSError and print "unable to set default mbox quota for domain 'example.com' (processing 'ghost')". RemovedMailboxQuotaFallsBackToTheDomainLimit is unchanged apart from a blank line. It still checks that rm_mbox_quota on a missing domain returns 0 and reports "No such domain missing.example".